The change-log writer decides how day folders, log file names and key bodies are spelled. The replay has to read those same names and bodies back, so any drift between the two means records get skipped or misread without anyone noticing. I want each of these to have a single definition that both sides share. Anything written must read back exactly as it was built. Anything the writer would never produce must be rejected on reading. A table name that a replay could not use in its own statements should be refused when the file is named, not later.

The writer builds a day folder name from the clock, a log file name as alias, table and ".log", and a key body as ";NAME=value" pairs. The replay probably parses these with its own logic, which could accept things the writer never produces or miss things it does. The reader now sits under changelog, next to LogFormat, so I want one pair of functions per format in LogFormat: DayFolderName/IsDayFolderName, LogFileName/LogFileTable and KeyBody/ParseKeyBody. The reading side of each pair should accept only the canonical form its writing side emits.

I'm choosing strict parsing on purpose. A lenient integer parse would read "01", "+1" or "-0" as a valid key, so two different bodies would map to the same record. If only canonical text is accepted, every key that reads back has exactly one spelling. The same reasoning applies to repeated key names that differ only in case ("ID" and "id"), to qualified names like "T.ID", to an empty value, a missing "=", and an empty body. A body carrying SQL text ("<SQL> ... <SQLP>") is a different kind of record and must never parse as keys. For file names, the alias should match regardless of letter case. A prefix of the alias ("NORVAL" against "NORVALE") must not match, and neither must a different alias, an empty table between the dots, or a suffix other than ".log". The table part must survive unchanged, including a schema-qualified "dbo.T" and Latin-1 bytes such as "PRODU\xC7\xC3O".

The tests should pin down several things. DayFolderName gives "20260301" for 2026-03-01. Year 1 still produces a name IsDayFolderName accepts. Seven or nine digits, a letter in place of a digit, and "journal" are all rejected. LogFileName throws Exception for tables like "My T", "T;1", "1T" and "". Key values round-trip at both int32 extremes and at zero, with a non-ASCII key name. I still need to check that the writer and the replay both call these pairs, so no second spelling remains anywhere.